In JSON mode the batch writer rebuilds every output row by looking up each column key and replacing its value with a new string. On large batches this per-row, per-field work is wasted. Rows should be emitted more cheaply, with byte-for-byte identical JSON.

Right now `BatchWriter::Row`, when `json_` is set, writes each input through `row_[kInputColumns[i]]` and each result through `row_[field.key]`, then dumps `row_`. Each row repeats the key lookup for every field and assigns a fresh value. The set of keys never changes between rows, so only the string contents need to change. I plan to fill `row_` with every key once, on the first row while it is still empty. After that, one iterator walks the values in order, and `get_ref<std::string&>().assign(...)` overwrites each string in place, reusing its buffer. I prefer this to keeping `operator[]` with a cheaper assign, because the key lookups are the cost I want to drop.

This only works if `row_` iterates in insertion order and the keys never repeat. I still need to check that `row_` is an insertion-ordered JSON type and not one that sorts keys, and that no input column name is also a result field key. Otherwise values would land under the wrong keys, or the iterator would run past the end. `get_ref` throws if a value is not a string, so nothing else may write into `row_`. A test should write several rows in which a later value is shorter than an earlier one. It should check that each line's keys, key order and values match what the per-key version produced.